The stock-intake save mutates the caller's entry in place and answers with a fixed four-way enum. That ties dialogs to an out-parameter and to hard-coded focus cases. Saving should read the typed entry without touching it and return both the outcome and the entry to display, using the shared outcome shape.

Today Txinshangpin::save copies fields().entry() into a local, passes it by non-const reference to StockIntake::createGoods, shows whatever the call left in it, and switches on the Result enum. Saved clears the fields. FocusCode clears the code and focuses it. FocusName focuses the name. Failed does nothing. The enum is built from a Refusal whose focus is a private field-name constant, so each new field would need a new enum case. The out-parameter also hides which edits the checks made.

I'm making createGoods and addStock take a const entry. They'll return a struct holding an Outcome and the entry as the dialog should show it: trimmed, with empty numbers as "0" once the code and name pass. The dialog then shows result.entry. It tests outcome.done() to clear the fields, and otherwise compares outcome.focus() with StockIntake::codeField() or nameField(), which replace the file-local constants. A refusal with no focus still just leaves the fields alone. This reuses the common Outcome type instead of inventing another enum. The add-stock dialog probably needs the same update. The tests should pin down that a saved entry comes back trimmed and stored, and that each refusal still maps to the same focus and writes nothing.